The command-line tool cannot compare a module's configuration against a file. It also keeps no record of configurations overwritten by restore, and it cannot list the configurations it has kept. Users want a `diff` command that reports differences the way diff(1) does, and a `history` command. The command line should keep its history in the same folder as the window.

The header's ExitStatus has only kExitOk = 0, then kExitUsage = 2 and the failure codes above it. A diff that finds differences needs its own status. It should not count as a failure, so I'm giving it 1, following diff(1): 0 for the same, 1 for different, 2 for trouble. That fits the existing 2 for a bad command line. The reporter's summary then has to recognise a module whose chain ended at a diff with status 1 and count it as "отличается", not as an error.

RunSettings already carries `tick` so tests can shorten it. I'm adding `historyRoot` next to it. Restore records the module's configuration there before writing, and `history` reads from it. When it is empty, nothing is recorded and `history` answers that no history is kept. This way tests run without touching the user's folder. main fills it from ConfigHistory::DefaultRoot(). Tests should check exit status 1 on a differing diff, and check that `history` with an empty root returns an empty list.